In the colour picker, pick a custom colour that is not one of the named list entries. Then open the popup, arrow through a few entries and press Escape. The picker keeps the last entry it stepped to instead of going back to the custom colour. Cancel should restore the colour that was selected before the popup opened.

When the selected colour matches no list entry, ItemIndex() is -1. Opening the popup and pressing Down moves the highlight through the named entries, and the selected colour probably follows it. On Escape, the cancel path seems to restore by list index. An index of -1 probably reads as "nothing to restore", so the last stepped entry stays in place. That is only my guess about the cause, and I still need to read the cancel code to confirm it. My fix is to have the popup save the actual colour value when it opens, not only the index, and to restore that value on cancel. Restoring the value also brings the index back to -1 without any special case.

The test sets 0x123456 and asserts that the index starts at -1. It presses Down twice and checks that the entry reached is "Maroon". After Escape, both the -1 index and the exact colour value must come back.